When the bookmark file search.qpt can be read only in part (a damaged line stops the reading), the program rightly refuses to overwrite it at exit. But anything the user added or changed in the tree during that session is lost without a word. The damaged file should still stay untouched. The session's tree should be saved to a separate file next to it, without ever overwriting an earlier such file, and the user should be told where it went so nothing they did is silently thrown away.

Today BookmarkTree::Load keeps only the nodes and a loaded_complete_ flag. Save passes that flag to SaveSearchTree, which logs "Not rewritten, it was not read completely" and returns true when the flag is false. The partial file is protected, but edits such as a new category vanish at exit. I want SaveSearchTree to get the whole loaded SearchTreeFile instead of a bool. That way it can compare the session's nodes with what was read. If they are equal, the part that was read is still in the file and nothing needs writing. If they differ, the tree goes to "search.qpt.new", or to "search.qpt.new2" and so on when that name is already taken. A leftover file from an earlier session may not have been taken over by the user yet, so it must not be overwritten.

The side file should keep the original's encoding, so SearchTreeFile needs to record the encoding that LoadSearchTree read. The function reports the chosen path through an optional out parameter. BookmarkTree::Save then shows a warning box built from a translatable TreeKeptMessage. It does that only when the path is non-empty, and since there is one exit the warning appears once. BookmarkTree keeps loaded_ as a member. When the file was read whole it moves the nodes out, because only an incomplete load needs the original nodes for the comparison. The existing tests that called SaveSearchTree with a bool have to pass the loaded struct instead.

The unit tests should check several things. Saving an unchanged partial tree leaves the path empty and writes nothing. Saving twice with an added category produces .new and then .new2 in the expected encoding, and search.qpt stays byte-for-byte damaged throughout. A window-level test should load a tree that breaks on a third-level line, add a category, exit, and check the .new contents and that the message names the file.